Setting a matrix on an effect does avoidable heap work on every call. The matrix is copied into a growable container to become its numbers. The parameter name is also always turned into wide text, even when nothing is recording calls. Matrices are set many times per frame, so this cost should go away. Results and recorded output must not change.

Right now matrixNumbers copies the sixteen matrix entries into a std::vector<double>, which allocates every time. ID3DXEffect::SetMatrix also always builds a std::wstring through wideFromUtf8 when the parameter is non-null. That name is only passed on to device_.record, and it is probably only kept when a recording is active. I'll return a std::array<double, 16> filled with std::copy, since the size is fixed. The name conversion will only happen when device_.recording() is non-null, with a short comment saying why. Callers of matrixNumbers need a look to check they accept an array instead of a vector. The canvas code is moving from vectors to spans and arrays in the same way.

Edge cases: with a null parameter or null matrix, the call still returns D3DERR_INVALIDCALL. While recording, the name should come out exactly as before. When not recording, the name is now empty. That is fine only if record ignores it in that case, which I should confirm. A test should set a matrix with and without a recording active. It should check that the recorded name and the sixteen numbers still match, and that invalid calls are still recorded.